The window manager's offer (what it supports, how many desktops there are, which one is current) is read only once for each connection. If the window manager starts after the program, as often happens with autostart, or gets replaced later, the program keeps the stale answer. It then treats features as missing or uses the wrong desktop count. The offer should be read again after the root window's _NET_SUPPORTED or desktop properties change.

Right now windowManagerOffer keeps a static connection pointer and a static WindowManagerOffer. It calls readOffer only when the server pointer differs from the one it last read on. So for one connection the answer is frozen at the first call. A window manager that appears or changes afterwards is never seen. The fix is to mark the cached offer stale whenever the root tells us something relevant changed, and re-read it on the next call. I'd rather not re-read on every call, because that brings back a round trip each time. Polling on a timer is also wasteful. The WindowEvents listener machinery already delivers property changes, so I'll wrap the cache in a static object that is a WindowEventListener. On a new connection it stops listening and listens on that connection's rootWindow, then marks itself stale.

In propertyChanged it compares the atom against NetSupported, NetNumberOfDesktops and NetCurrentDesktop, and sets stale_ if any matches. It must never clear stale_ there, since another change may already have set it. The object lives for the program's life, so its listener registration stays valid. I still need to check that listening on the root actually selects property-change events on it. The header comment has to say it re-reads after these changes. A test should pin three things. A _NET_SUPPORTED or desktop change leads to a fresh read. An unrelated property keeps the cached value. A new connection moves the listener to the new root.